Parameters, arguments, results, local variables and CAST targets have their types read exactly like a table column's. So a constraint, CHECK or COMPUTED BY written after such a type is treated as if it belonged to a table, even though there is no table. I want these clauses reported as errors with a clear message naming the offending word. The statement should then carry on parsing as if the clause were absent. Their DEFAULT, NOT NULL and COLLATE should still be accepted as they are for a column, and domains and table columns should behave as they do today.

Today ParseColumn takes only the table and calls ParseDataType with its default DomainMode of false. ParseDataType in turn hands that flag to ParseColumnOptions. Every type read outside a domain therefore gets column treatment. A COMPUTED clause saves a position and reads the expression into the column's source. A column-level key or check is built for the column's table, and for a column without a table that makes no sense. The parser has only two modes, and a procedure parameter or a CAST target falls into the wrong one.

A second boolean would work, but domain and variable are mutually exclusive. A small enum with column, domain and variable values reads better at each call site and leaves no impossible combinations. ParseColumn and ParseDataType both take it and pass it down, and ParseColumnOptions derives DomainMode from it so the domain branch stays as it is. I am dropping the default argument so the compiler points me at every caller. Each one needs a look to decide whether it reads a table column, a domain, or a parameter, variable or CAST type.

For a variable, the COMPUTED lambda returns early through a shared helper. That helper records "Not allowed in a parameter, variable or CAST type: " with the upper-cased current word, then skips tokens. It stops at a comma, right parenthesis or semicolon at depth zero, or at the terminator or end of file. Parentheses raise and lower the depth, so a computed expression with nested calls is passed over whole. The closing parenthesis of a parameter list is left for the caller. Inside ParseColumnOptions, a constraint word in variable mode records "Constraint not allowed here: " plus the word, and a CHECK's expression is passed over without building anything. DEFAULT, NOT NULL, NULL and COLLATE keep working for variables.

Error positions are moving to the start of the current token at the same time. That means the message about a refused clause should point at the word itself. Tests should cover a procedure parameter with PRIMARY KEY and a local variable with CHECK (expr). They should also cover a CAST type followed by COMPUTED BY with nested parentheses. In each case I expect one message with the right word and position, and the statement to parse on normally. A domain with CHECK and a table column with COMPUTED BY and keys should keep their current results.